Streamed uploads have three problems. A journal that does not match the stream is refused only after the stream is opened, so a FIFO's writer gets in even though this run will never read it. A stream that ends before the chunks the journal recorded can still send its short last chunk, and that chunk lands in the journal before longer ones, before the run notices. And with "-" as the input, `--result /dev/stdin` is not caught as the input itself. Each of these should be refused up front, leaving the journal and the writer untouched.

Today `open` handles a stream by calling `openStream` and then `openJournal`. `openStream` checks the URL template with `streamProblem` and checks memory. It then creates the `InputStream` and opens the input. Only after that does `openJournal` read the journal, compare its header and call `uploadJournal.begin`. The comment above `openStream` promises that a FIFO's writer is never let in by a run that will not read it. A stale or mismatched journal breaks that promise, because the refusal comes after the open.

I want to split `openJournal` into two parts. `readJournal` reads the journal and checks its header without writing anything. `beginJournal` calls `begin`. `openStream` then calls `readJournal` after the memory check and before creating the stream, and calls `beginJournal` only once the input is open. It therefore needs the deadline passed in. The file path keeps its old order through an `openJournal` that simply chains the two. I could have moved the whole `openJournal` call ahead of the stream open instead. That would run `begin` before we know the input can be opened, and a journal created for a run that then fails at "Cannot Open input file" is the kind of leftover the other comments try to avoid. `beginJournal` declares its own `problem` buffer, because it no longer shares one with the header check.

The second problem is in `next`. The check for a stream that ends before the recorded chunks runs only once `inputStream` is drained. By then, a short piece taken from the stream (necessarily its last) may already have been handed out as a new chunk. If the journal records more chunks than that piece's index plus one, the short chunk would be stored before longer ones, in a place that only a full-size chunk should hold. So as each piece is taken, if its length is below `chunks.chunkSize()` and `streamChunksRecorded()` is greater than `piece.index + 1`, I release the buffer and fail. The position reported is `piece.start + piece.length`. The line text is the same as the drained-case message, so I move it into a small lambda that both places use. The boundary matters. When the recorded count equals `index + 1`, the short piece is the last recorded chunk. That is legitimate, and `storedStreamChunk` with its length and CRC comparison still decides whether it matches. The drained check stays, for a stream that ends exactly on a chunk boundary short of the journal.

The third problem is the same-file checks in `journalProblem` and `resultProblem`. They compare against `options.filePath`. For a stream read from standard input that path is still "-", because the options code rewrites it to `/proc/self/fd/0` only when not streaming. So `--result /dev/stdin` or a journal at `/dev/stdin` passes the check, and the run would feed its own lines back in and never end. A small helper maps "-" to `/proc/self/fd/0` for these comparisons only. I don't change `filePath` itself, because other code probably relies on "-" meaning a piped stream.

Alongside this, the header needs the new private methods and the new `openStream` signature. The options parser should stop deriving a default journal beside a path that names a descriptor, such as `/dev/stdin`, because there is no real file to put it beside.

Tests should cover four things. First, a stream with a mismatched journal is refused before the FIFO is opened, so a writer stays blocked and the journal is byte-for-byte unchanged. Second, a stream shorter than the journal's recorded chunks fails with the "input ended after" line, sends nothing for the short piece, and leaves the journal as it was. Third, a stream whose short last piece is exactly the last recorded chunk still resumes. Fourth, with "-" as input, `--result /dev/stdin` and `--journal /dev/stdin` are both refused as FILE itself.